Language files written before the new interface texts existed stop at the old last text, so every added text comes up as a copy of that file's final line. Those texts should show the English wording instead, or stay empty when the English file lacks them too.

Today ParseLanguageFile walks every slot of LanguageTexts and fills it with the most recently decoded line. Once the file runs out, the last line is repeated into every remaining slot. With kTextCount about to become txt::kEnd rather than 441, an older translation will put its final text, id 440, into every added id. The caller can't tell which slots came from the file and which were padded. So I want the parser to report how many lines it actually read, through an optional int* linesRead that defaults to nullptr. Existing callers then keep compiling and behave the same.

In LoadLanguage I take the larger of linesRead and txt::kFirstAdded. That way only the added texts are backfilled, and old ids stay padded as before. From that id on I fill from the parsed English file, but only up to the number of lines English actually has, and leave the rest empty. For index 0 I skip rereading English, so its missing texts end up empty. The test should pin down three things: German keeps "de 440", the added ids come out as "en N", and the line count is reported.